The chart's axis labels can't be resized. They keep their default font size even when the rest of the screen, such as the grid, is set to a different point size. Callers need a way to set one label point size for the category axis and both value axes together, so charts stay readable and match the screen.

The Chart class holds a category axis in categoryAxis_ and two value axes in axes_[0].axis and axes_[1].axis, all QValueAxis. Their labels use whatever font they were created with, and there is nothing that changes it. The grid already has a setFontPointSize that ignores non-positive sizes. I'll add a matching setLabelFontPointSize and use the same guard. Writing it as !(points > 0) also rejects NaN.

For each of the three axes I take the current labelsFont(), change only setPointSizeF, and set it back. That keeps the family and weight, which building a fresh QFont would lose. I assume all three axis pointers always exist at this point. That needs a check against the constructor. Callers that size the grid from the screen probably need to call this too. A test should check that all three axes report the new point size, that other font attributes stay the same, and that zero, negative, and NaN leave the fonts untouched.